The test for a statement freed inside a transaction also allocates several unrelated statements before the rollback, hoping they reuse the freed memory. That muddies what the test checks. It should verify only the freed statement's effect on rollback and the following statement.

Right now the test runs an update on a statement and drops it with SQL_DROP. It then allocates four more statements on dbc_ "to take the freed statement's memory", expects SQLTransact with SQL_ROLLBACK to return SQL_SUCCESS_WITH_INFO, and drops the four afterwards without checking the results. The allocator never promises that those handles land on the freed memory, so this step does not reliably catch a dangling pointer. A memory checker is the better tool for that. The extra handles are also live on the connection during the rollback. That probably changes what the connection holds at that moment, and maybe what the rollback and the next statement see. So the test no longer isolates the case it is named for.

I'm dropping the extra allocations and their cleanup loop. The rest stays as it is. The rollback still has to come back as SQL_SUCCESS_WITH_INFO, with connectionState() on failure. The outer check still has to pin down that the DBPROCESS went back to the connection and serves the next statement from statement(). Those two points are what the test should keep asserting.